While ready, the recording panel always names the first listed input. That is not always the input set up in setup or the one the next Start will record from, and "System default" is not translated. The panel should name the input the next recording will actually use, in the active language. If the chosen input is gone, the panel should say it is not available.

Today TdmRecording::Status, when nothing records, takes DeviceName from Items(0) of the capture device list. It ignores the device key the user picked. The panel then puts that raw string into "InputText". So the ready line can name the wrong device, and the system's own words, such as the system default name, stay in one language. The module needs to know the key the next Start will be asked for. The window sets it when it is shown and after the setup dialog closes, and StartRecording records its own key. The ready status then resolves that key against the current list without listing the devices again. An empty key means the first entry, a found key gives its name, and a missing key gives the "not available" text with the key in it.

On the panel side I give TRecordingPanel a name translator alongside the message translator. It holds a function from QString to QString and re-renders when it is set. Render applies the function to a non-empty device name and falls back to the raw name when no translator is set. The form wires it to TUserMessages::Translate. A test should cover the following: a missing key reads "gone (nicht verfügbar)" in German and "gone (not available)" in English; a chosen device is named while ready and during recording with its format; after stop the panel shows the plain device name again. The meter test should check the panel's label text rather than the untranslated DeviceName.